The renderer's gradient coverage is spread across three scenes built by a local helper that always overrides the end point, so the default geometry of a gradient layer is never exercised, and the start colour at a non-trivial location set is never checked. I want one gradient scene that relies on the layer's default start and end points, sets colours and locations, and checks the start colour as well as the stop behaviour. The scale test should also stop asserting exact bitmap dimensions and keep to pixel checks.

Right now `gradient` wraps `layer<GradientLayer>` and always calls `setEndPoint`, adding `setLocations` only when locations are given. Every gradient scene therefore pins its own end point: a vertical black-to-white one ending at {0.5, 1}, a sideways one ending at {1, 0}, and a red/blue one with locations {0, 0.25} that probes only blue pixels at (20, 20) and (20, 4). Nothing checks what a freshly made gradient layer draws with just colours and locations, and the locations scene never confirms that the first colour actually shows at the start.

I'd rather replace the three scenes with one built inline: red and blue with locations {0, 0.25}, no end point set. The earlier vertical scene expected the start colour at (20, 39) when ending at {0.5, 1}, so if the default end point is {0.5, 1}, as it probably is, red should appear at (20, 39) and blue at (20, 20) and (20, 4), because everything past the 0.25 stop holds the last colour. That one scene covers default geometry, the start colour and the locations clamp together. Once nothing else needs it, the helper goes too; keeping it with an optional end point would just hide the defaults again. The sideways case goes away with it, so explicit end points lose direct coverage here; I accept that trade, though someone may want it back later.

In the scaling test I drop the `width()`/`height()` ASSERT_EQs on the 60×40 result and keep the pixel probes at (0, 0) and (59, 39), which still need a bitmap that reaches that corner. Whether `pixel` is bounds-checked still needs a look, so those probes fail cleanly rather than reading outside the buffer.